Walking a large archive reads every local header into fresh strings, so each name and extra field gets copied even when the caller only looks at it once. I want one local entry to be reused across a whole walk without those copies. Names and extra fields must stay correct whatever the previous header held.

Today `TZipLocalEntry` owns `RawName` and `Extra` as `std::string`. `ReadHeaderStart` reads the fixed header plus up to 256 look-ahead bytes into a stack buffer and then copies the name and extra field out. Over 100,000s of headers that copying adds up. So I am turning `RawName` and `Extra` into `std::string_view`s over bytes the entry itself holds. Those bytes are the look-ahead window when the name and extra field fit, or a string buffer read separately when they do not. The directory entry keeps its owning strings, with an overload per entry type. Because the views point into the entry, I am deleting its copy operations. `DropStaleUnicodeName` and `AesMethodOf` then take `string_view`s.

The risk is reuse. After a long name that needed the separate buffer, a short one must view the window again. A longer name may also regrow the buffer. Either way, a stale view would still compare against the old bytes. The crafted test already covers name lengths 1 to 600 and extra lengths 0, 4 and 300, which cross the look-ahead limit in both directions. There I will read each archive a second time into a single entry kept outside the loops. I will then check that its `RawName` and `Extra` match that header.